Searching the order list is quick when the text is common, because the first matches turn up among the newest orders. A rare text, or one that matches nothing, makes the search go through a large share of all orders before it can answer, so the window stalls. Search should stay fast for rare texts too. The results must not change: the same orders, in the same order, under the same filter and brand. That includes case- and accent-folded matches, literal underscores, trailing spaces in customer names, and order numbers matched by the digits typed.

Today `OrderList::statement` builds one set of conditions and tests it twice. Its values are bound twice. Those conditions are a non-null status, the typed text against chassis, model, brand, plate, customer name and order number, an optional brand code, the filter clause, and the workshop and type checks. The customer name is matched through a subquery on `cadcliente`, so each customer is tested once and not once per order. The outer query then walks the date-ordered index that covers those columns and stops at the `kLimit`-th match. That walk is what makes a common text cheap, and it is also what makes a rare text expensive. When few orders match, the walk cannot stop early and reads far down the index.

The project already has an `orders::OrderFragments` facility. It can produce a candidate table of order numbers from fragments of the text across chosen fields. It can ask a question whose answer tells whether the candidates are few, and it offers `customersNamed` for matching names by fragment from three characters on. I want to build on that and not tune the walk. No index order makes a `like '%x%'` over six columns cheap when nothing matches. Starting from the fragment table, though, only the orders that can possibly match are read.

I first pull the conditions out into a free `conditions` function in an anonymous namespace, so that two statements share them exactly. When `isLongEnough` holds, the customer branch uses the fragment subquery and binds one more pattern. Names are still tested again in full, because a trailing space in a name counts in the final test. Shorter texts keep the plain `like` over the names' index. I also move the `order by … limit` tail into a shared constant, so that both statements sort and cut identically.

Next comes `rareTextStatement`. It takes the candidate table, straight-joins `pedido` on its number, joins the customer and currency, and applies the full conditions plus that same order. The candidates only narrow the search and every row is re-tested, so it should return the same rows as the walk. It returns nothing when the text is blank after trimming, because there are no fragments to look for. `plan` wraps both statements. It sends `fragments->question()` first, then picks the rare statement when `areFew` says so, and the walk otherwise. `firstPagePlan` overrides the `SearchList` hook with the list's current filter and brand. Later pages still go through `pageStatement`, which I leave alone. The header needs the new declarations and the fragments include. The fragment fields are plate, chassis, model, brand, customer name and number, so that they mirror every column the conditions test.

Several edge cases worry me. Case and accents must fold as the fields' collation does, and an underscore inside a fragment must stay literal. A trailing space must count, and digits that form no order number must match nothing. The text `0203` should find nothing, since no order number in the list holds those digits. The bound values must line up with the placeholders in both branches, and the rare statement binds the candidates' values ahead of the conditions'.

The tests should run every existing filter, text and brand case three ways: through the window, through `statement` directly, and through `rareTextStatement` when it applies. All three must give the same list. I'll add rows for folded accents, an underscore, a name ending in a space, and digits of no order number. I'll also add a test that inserts awkward order numbers and checks that typed digits find exactly the orders a plain query finds.